The rating fetch tests each start their own built-in rating server: one to check that every difficulty is read once, and another that starts a server only to stop it and test the "service down" path. Starting a test server is one of the slower steps in the suite, and this pays for it twice to cover one behaviour. The fetch test also has its own hand-written polling loop and deadline constant, where the suite already has a shared wait helper. I want the same checks (one request per difficulty, failed difficulties left empty, loaded and failed set correctly when nothing is listening) at the cost of a single server start.

Today `fetchOnThread` runs `fetchRatings` on a detached thread holding a shared `RatingState`. It then polls `loaded` in 10 ms steps up to `kFetchDeadlineMs` (30000). The first test starts a `TestServer` from `ratingServerOptions()`, fetches, and checks three things: which rows are filled, which stay empty, and that each `/v1/top?diff=N` was requested exactly once. `ServiceDownSetsFailedAndLoaded` starts a second server in an inner scope only to learn its query URL. It lets the server stop at the end of that scope and then fetches against the dead port.

The second server exists only to produce a URL that nothing answers. The first test already has such a server and URL. So I can merge the two tests and reach the "down" state by stopping the first server once its checks are done. For that I hold the server in a `std::unique_ptr`, copy `ratingQueryUrl()` into a local string before stopping it, and call `reset()` when I want the port closed. That keeps one server start, and it keeps the same ordering as before: the server is stopped before the second fetch. The options helper then has a single caller, so I build the options inline in the test.

For the wait, I would rather use the shared `waitUntil` than keep a second loop and a named constant. I pass 30000 ms and a 10 ms step, which keeps the budget and polling rate the same. I ignore its result, because the following `ASSERT_TRUE(state->loaded)` already reports a timeout. The lambda captures by reference, which is fine because `waitUntil` runs synchronously. The detached thread keeps its own `shared_ptr` copy, so an overrunning fetch still outlives the test safely, as the comment says.

A few details need care. The per-difficulty request counts must be read before the reset, because they come from the live server. I drop `SCOPED_TRACE` and put the difficulty into the failure message itself, so a failing iteration still names it. The second fetch result gets its own name, `down`, so the two states cannot be mixed up. Between the reset and the second fetch, something else could in principle bind the freed port. That risk is unchanged from before, since the old test also fetched after stopping its server.

The merged test should still pin down several behaviours. First, `loaded` is set and `failed` is clear when the server answers. Second, rows stay empty for a 200 reply without "rows" and for a 404. Third, each difficulty is requested exactly once, with no retry. Fourth, once the server is gone, `loaded` and `failed` are both set and every row is empty. The test name should say it covers both the per-difficulty reads and the service-down failure.